The confined-decode tests that need a long OpenJPEG decode each build the same large 2048×2048 position-progression stream, and each waits for the decoding children in its own way. The slow-decode helper gives up after about five seconds and ignores how many children it wants. The test that kills the decoding process under several waiting threads polls, then lists the children a second time for its assertion. The two listings can disagree, so the test can fail or pass for the wrong reason. I want one shared slow stream and one consistent wait for a given number of children, bounded at ten seconds.

Right now `start_slow_decode` keeps a function-local static stream made by `test_support::jpeg2000_position_progression(2048, 2048, 255, 3)`. It starts the decode with `std::async` and polls `decoding_children(false)` every 10 ms, for at most 500 rounds, until the list is non-empty. `DecodingProcessEndedUnderWaitingThreadsFailsTheirPicturesOnly` builds its own copy of that stream as a local. It launches `running` decodes whose lambdas capture it by reference. It polls up to 1000 rounds until it sees `running` children. Then it calls `decoding_children(false)` again for the `ASSERT_EQ`.

That second call is the weak point. The count the loop saw is not the count the assertion checks. Children of the decoding process now report and then wait to be ended, and released ones are killed and reaped later. So the set can shift between the two calls, and a fresh listing proves nothing about what the loop observed. The two waits also differ for no reason: five seconds in one place, ten in the other. On a loaded machine the shorter one can miss a child that is merely slow to appear, and `SlowDecode::child` then stays 0.

I plan to move the stream into one accessor that returns a reference to a function-local static, `slow_stream()`. It is built once per test binary, and both call sites share it. The lambdas no longer need to capture anything, so the `[&]` becomes `[]`, and no future outlives a local it references. Generating the stream is not free, so building it once is worth having.

Next I'll add `decoding_children_once(count)`. It lists the children, then polls every 10 ms for up to 1000 rounds while fewer than `count` are seen, and returns the last list. The caller asserts on exactly what was observed. `start_slow_decode` asks for 1 and keeps its rule that exactly one child must be seen before it records the pid. It therefore inherits the longer ten-second bound. The kill test asserts the returned size equals `running`. I considered keeping the loops inline and only caching the last listing. But the same wait appears twice, so one helper with a count is simpler and keeps the bound in one place.

Edge cases: if more than `count` children show up, the helper stops at once and returns them all. `start_slow_decode` then leaves `child` at 0 because the size is not 1, as it does today. The kill test fails its assertion, which is right because a stray child would spoil the test. If nothing appears within ten seconds, the caller still gets the partial list and decides for itself. The upfront `decoding_children_after_reaping().empty()` checks stay as they are, so leftovers from earlier pictures are still excluded first.

What the tests should pin down stays the same: the slow decode can be ended part-way, other pictures decode meanwhile, and killing the decoding process fails every waiting picture and only those. The change should make the count check reflect one observation, with a bound the same everywhere.